The number of cards in the pack, 54, is written down separately in many places across the odds tool: the exhaustive hand counter, the random sampler, the card-bit tables, the option parser's upper limit on hand size, and the program's hand totals. The type for "add a card" or "remove a card" is also repeated in both counters. The duplicates can drift apart, and changing the pack later would mean hunting for every literal. The pack size should be defined once, with the shared model, and the step type should be declared once. Behaviour must not change.

In the enumeration file, a file-local PackSize of 54 and a local Step alias, a pointer to a const CardTally member taking an int32 and returning a CardTally, are used everywhere. Visit loops cards from first up to PackSize, stopping at PackSize - left when more than one card remains. Openings enumerates prefixes with the same bound. CountChosen's task returns Binomial(PackSize - next, left) as the number of hands each task covers. Count picks With from Empty when 2 * cards <= PackSize and otherwise Without from FullPack over PackSize - cards. The sampler repeats both the constant and the alias. The tally code writes bare 54s, the options parser has MostCards = 54, and the program file has its own PackSize.

The pack size is a property of the deck, not of any counter. So I put it in the model as Deck::Size, in model/Deck.h, and include that header wherever 54 appears. A new local constant in one odds header would only move the duplication. The Step alias belongs in CardTally, because it names that class's own member-function signature. I add it as a public CardTally::Step with a short comment, and both counters use it as their template parameter type. Keeping the template non-type parameter as a member pointer keeps the inlined With/Without calls unchanged.

Deck::Size must be a constant expression, because it sizes std::array in ofCard, in BitsOfEveryCard and in the sampler's pack array. It also has to compare cleanly with int32 loop counters, so it should probably be an int32 constexpr. I need to check that Deck.h already provides it that way. The half-pack test 2 * cards <= Deck::Size keeps the same tie behaviour at 27 cards, choosing With. The loop bounds, the < versus <= in Visit, and the binomial arguments are kept exactly as they are.

No numbers should move. Tests should confirm that the exact counts for 5 cards and for a count above half the pack match the earlier results, for example that the category counts sum to Binomial(Deck::Size, cards). The option parser should still accept 54 and reject 55. A static_assert that Deck::Size equals the size of ofCard would help catch drift at compile time.